The multi-mode state-variable filter runs its recursion one channel at a time, so on stereo blocks the processor waits out each channel's dependency chain in turn. This filter also sits inside other stages' per-sample loops, and there the out-of-line per-sample call adds overhead. Stereo processing should be faster, with output identical to filtering each channel on its own. Callers that own two separate filters, or two channels of one filter, should be able to have them run side by side. Per-sample use from other stages should be cheap enough to inline.

Right now `process` walks the channels in a loop. For each channel it switches on `mode` to pick a `processChannel<selectedMode>` instantiation. Inside, every sample depends on the `z1`/`z2` values from the previous sample: hp feeds bp, bp feeds lp, and the states are written back. That chain is serial, so the processor spends most of its time on latency, not throughput. A stereo block pays for that twice, one channel after the other. `processSample` is defined out of line in this file, so code that calls it per sample inside its own loops cannot inline it.

The two channels' recursions are independent, so I can interleave them in one loop. Each line of the left chain then sits next to the matching line of the right chain, and the processor overlaps the two latencies. I write that as a static `processPairInMode<selectedMode>` that takes two filters, two channel indices and two data pointers. That makes it general: two channels of one filter, or channel A of one filter with channel B of another. Each side loads its own g, R2, R2PlusG and h, because the two filters may have different settings. The output selection is a constexpr-dispatched lambda, so each mode compiles to straight-line code. `damping` is only used in the all-pass branch, so I mark it with `ignoreUnused` to silence warnings in the other modes. I considered SIMD packing instead, but a plain interleave is enough to expose the parallelism, keeps the arithmetic order per channel exactly the same, and avoids alignment concerns.

`processPair` is the public entry point. It asserts that both channel indices are in range, and that the call is not the same channel of the same filter twice, since that would alias the state. If the two filters' modes differ, a single template instantiation cannot serve both, so I fall back to running each through its own per-channel path. To keep that fallback readable, I pull the existing mode switch out of `process` into a `processChannelInMode` helper. One edge case: an out-of-range `mode` value falls to lowPass in the old switch. So before comparing, I normalise any mode outside lowPass..notch to lowPass. Otherwise two filters that both behave as low-pass would be compared as unequal and miss the fast path for no reason. At the end, the states get `snapToZero` exactly as the single-channel path does, and are written back to each filter's own arrays.

`process` takes the pair path when the block has exactly two channels. Otherwise it loops over `processChannelInMode` as before. Mono and multichannel blocks keep their current behaviour.

In the header, `processSample` moves inline. Its body stays identical, including the runtime switch, since it serves per-sample callers. I also expose the coefficients as a small core struct plus state getters and setters, so that other stages can drive several recursions themselves. The saturating filter gets the same treatment in parallel. It has its own pair path and has to fall back when mix weights are smoothing or saturation is on, but that lives in its own file.

Tests should check that stereo `process` output matches processing each channel separately, bit for bit, in every mode. The same should hold for `processPair` across two distinct filters with different cutoffs and resonances, for mismatched modes where the fallback runs, and for an out-of-range mode. States carried across consecutive blocks should match as well, and so should mono and three-channel blocks.